Saving to a full disk is only tested for a failure in the first 1 MB piece and in a later one. The writer now lets several full pieces wait on its thread. A failure in a piece with others queued behind it needs coverage: the save must fail and leave the old file untouched.

TargetOnAFullDisk runs 120 KB of XFDF on a 64k tmpfs and 3 MB on a 1m tmpfs, each with and without an old file at the path. With one piece in flight, those cover the close writing the first piece and a background write of a later one. Now WriteBehind keeps a queue. Send waits until the queue has room or a failure is recorded. Run writes pieces in turn and, once one fails, drops the rest without writing them. This path needs a test. If Send waited only for room, it would still not hang after a failure, because Run keeps dropping the queued pieces. If later pieces still went out, the file would not be left as it was when the failure came.

I add a case of 200000 fields, about 12 MB, on a 3m tmpfs. The disk probably fills a few pieces in, while the program keeps gathering and queueing more. I run it with an old file, because that also checks the old contents survive. The test should pin down that the save reports failure without hanging and that the old file stays as it was. I also update the comment to name this third kind of failure.